When the study log table can't be read, the statistics dialog throws away everything: the daily quota, the bank positions, the due reviews and the exam countdown all show as empty. They don't come from the log, so a broken log should only take away its own figures (the day tallies and the most-missed words). The exam date in read.ini should also count only when it is a real calendar date written plainly. Today some malformed texts may still be accepted.

Right now `ReadStudyFacts` does everything in one pass. It reads the quota, the review tables and the bank positions, and it also calls `study_log::DayTallies` and `study_log::MostMissed`. If either log call raises `_com_error`, the dialog's handler resets the whole `StudyFacts` to default with only `today` set. So one failing table of ours wipes out figures that come from read.ini and the review tables. I'll take the log reads out of `ReadStudyFacts` and put them in a separate `ReadStudyHistory(connection, facts)`. The dialog can then call the two in turn inside one try block and keep whatever the first call produced.

Inside the new function, order matters. The tallies go into a local first, then `facts.missed` is assigned from `MostMissed`, and only after that are the tallies moved into `facts`. If either call throws, `facts` is left exactly as it was and never half-filled. That needs `<utility>` for `std::move`. The dialog side then needs a helper that seeds `today`, runs both reads, and reports the failure once.

For `ExamDayOf`, the current code parses with `ReadReviewDate` ("%d-%d-%d"), prints a canonical string with snprintf, and round-trips it through `DayNumber`/`DateOfDayNumber` to reject a 13th month or a 31st of June. A scanf-style read probably also lets through leading blanks, signs and trailing text. The shared `DayNumberOfDate` is meant to be strict: four-digit years from 0001, one- or two-digit months and days that the month actually has, no blanks and no signs. The study log's day counting uses the same function, so I'll delegate to it outright, which also drops `<cstdio>`. Tests should cover 2026-02-29 versus 2024-02-29, month 00 and 13, day 00, blanks, signs, year 0000, and a log failure that leaves the quota and due counts in place.